The CTA corpus comparers each repeat the same loop that walks a block's data blocks, matches each one against the reference decoder's reading and sets the location text. Two test files also each carry their own copy of the helper that lists a node's children as name=value. This should live in one shared place, so the comparers stay consistent and new checks are easier to write.

Each comparer's Block method looks up "CEA Extensions Version/CEA Data block count" and walks its children, stopping at whichever runs out first, the children or ref.dataBlocks. It skips a data block whose tag (Data[0] >> 5) differs from the reference's tag, then formats at_ as " block %d data block %d". I'll move that into a protected CorpusComparer::ForEachDataBlock that takes a std::function callback with the entry and the RefDataBlock. Since the tags are known to match by the time the callback runs, callers can test r.tag alone. Inside the callback a `continue` becomes `return`. The vendor-specific comparer's "no vendor block node" case turns into an if/else chain. The extended-tag check on Data[1] stays in its own caller.

Shown is defined the same way in two test files, so I'll declare it once in the shared header and define it in the comparer's source file, then delete the copies. That file now needs platform/c_format.h for kv::formatC. The existing corpus tests should still compare the same blocks. The lower bound on compared blocks (more than 300) and the empty problems list should still hold.